Our WireGuard code erases key material, hash transcripts and HMAC scratch state by calling libsodium's zeroing routine directly, and those calls are scattered across several files. We want one project-owned wipe routine used everywhere, so that erasing behaves the same in every place and can be adapted per platform in a single spot.

Right now `SecretKey::clear()`, which the destructor calls, erases `bytes_` with `sodium_memzero`. The same call appears in the `Transcript` destructor, in `random_private` for the temporary `bytes` array, and in `hash` and `hmac` for the blake2s `state`, `pad` and `inner` buffers. Each is a direct libsodium call, so changing how secrets are erased means touching every site. I route all of them through `platform::wipe_secret(ptr, len)`, which has the same pointer-and-length shape, so each call swaps in place. I avoid writing zeros with `std::fill` because a compiler can drop that as a dead store; making that guarantee is the wrapper's job.

`is_zero()` still uses `sodium_is_zero`, so this file keeps depending on libsodium; this change is only about erasing. Other files with `sodium_memzero` calls get the same swap. A test should check that `is_zero()` is true after `clear()`, and that known-answer vectors for `hash` and `hmac` give the same results as before.